When a database file is opened, a check first looks at its opening bytes to spot a Microsoft Access (Jet) file. If that read fails, the check treats the file as empty and says it is not Jet, so the failure is hidden and a later, less helpful error appears. A read failure should be reported as the provider's error naming the file. A user's stop during the read should end the open as a stop. This check should behave like the program's other data-file reads.

Today isJetDatabaseFile retries ::pread on EINTR and then builds the header string from n only when n is positive. Any other failure therefore looks like a file with no header. The answer is "not Jet", and openFile goes on to hand the file to SQLite as though nothing went wrong. The other readers of data files (the text-file line reader, copyFileNoReplace, the XML side-file reader) now go through the shared reading code in data_file_read.h. It throws std::runtime_error with a message naming the file, and lets a stop out as ComError. I want this check to use it too, through readDataFileAt(fd, 0, head, sizeof head, path), rather than keep its own pread loop with its own rules. A short file still yields fewer than 32 bytes, and the search for "Standard Jet DB" or "Standard ACE DB" only looks at what was read. The descriptor has to be closed on the throwing path as well as the normal one.

In openFile, the call is wrapped so that a ComError, which is a stop, passes through unchanged. Any other std::runtime_error becomes ComError(adErrProviderFailed, its message, kSqliteErrorSource), the same form as the error for a path that is not a regular file. The catch order matters: ComError must be caught before runtime_error in case it derives from it, which probably needs a look. Tests should cover a Jet header still being refused, a file shorter than 32 bytes being accepted, a read failure surfacing as the provider error with the file named, and a stop during the read coming out as a stop.